The two selection list docks are empty today. They watch neither selection and show nothing. The object selection dock should list what is selected and offer a search line that selects an object by its label. The pick dock should list the entity picks, with buttons to add a pick and to clear them. Both docks should send select and deselect requests to the application logic rather than change their own rows. Their rows should change only when their selection reports a change, so the lists never drift from the real selection. A clear request should also leave entity picks untouched.

Right now `SelectionView` is a `DockingWindow` that owns a bare `QListWidget` named `rows` and exposes it through `list()`. `SelectionView3` simply derives from it. The header comment says they do not observe their selection singletons yet. Neither dock reacts to anything, so both lists stay empty. I need each dock to become a `Vexil::ObserverPattern<const SelectionModification&>` and to fill or empty its list in `on_modify`. Each also needs `Name` and `get_name` overrides that return its own name.

It is tempting to keep `SelectionView3` as a subclass, but the two docks have little in common. The first has a search line. The second has add and clear buttons, plus its own row text of the form "Id(%1), %2, SubId(%3)", keyed by id * 1000 + subId, where a new row replaces whatever row is held under that key. Inheriting would hand the pick dock a search box it must not have. So I am making both direct `DockingWindow` observers with parallel slots: context menu, select on an item, select, deselect, zoom and tree select. The pick dock also gets its two button handlers. Those slots only forward requests to the logic. The rows move only in `on_modify`, which keeps one path for mutation.

Removing a row should not mean scanning the whole list. I'll add a small helper, `SelectionRows`, that keeps a hash from text to the items showing that text. The awkward case is two rows with the same text. `remove_unique` deletes only when exactly one row carries that text, and otherwise returns null. That way it never guesses which duplicate to drop. The returned pointer is already dangling, so callers may only use it as an identity, for example to erase it from the pick dock's `rowItems` map through `forgetRow`. A full clear has to reset both the helper and that map together, which is what `clearRows` is for, so no stale item pointers survive.

The pick side also needs a behaviour change elsewhere. A clear request is meant for object selections, so it should not wipe the entity picks. A deselect of an object should still drop every pick of that object. So I'll remove the `slot_clear_selection` override from `EntitySelectionSingleton`, both the declaration and the definition, and leave a comment next to `slot_deselect_object` explaining the split. Whatever base-class default then applies probably needs a quick look to confirm it does nothing for the picks.

For tests, `LogicSelectionRecordsReachTheSelections` must no longer expect an "entity:clear P.0 src1" record after the tree and instance clears. Beyond that I want coverage for a few things. Invoking select or deselect alone must not alter the rows until a notification arrives. `remove_unique` must return null when the text is duplicated or absent. `addRow` with an existing key must replace the row rather than add a second one. Clearing must empty both the list and the key map.